When the X server goes away mid-recording, the program is supposed to end the capture with an error and still save what it recorded. Today that does not reliably happen. Xlib's default I/O error handling can end the process at once, from whatever thread noticed the loss. The screen code also keeps sending requests on the dead connection, including during teardown, and Xlib may then block forever waiting for a reply. The recording should finish and save as a normal exit would, with no hang and no early termination, and it should keep nearly all of the recorded video.

Right now X11Screen::Open registers ConnectionLostHandler as the connection's I/O error exit handler. That handler does nothing and returns. The idea, as the header comment puts it, was that returning keeps the process alive and every later request on the connection fails. That assumption does not hold well. The process-wide I/O error handler that Xlib calls first is still its default one, and that handler ends the process on its own before our exit handler can matter. Beyond that, the rest of the screen code has no idea the connection broke. ProcessEvents keeps calling XPending, WaitForEvents calls XFlush, Grab reads the image, and the destructors call XShmDetach, XDamageDestroy and XFixesDestroyRegion, then XSync, and finally XCloseDisplay. A synchronous request on a dead socket can wait forever for a reply that will never come. So instead of getting a saved file, we get either a dead process or a hang on the way out.

There is already a helper, KeepRunningWhenDisplayIsLost, and I'm having it also install a global I/O error handler that returns 0. That pushes the decision down to each connection's exit handler. I'd rather call the helper from Open than repeat the Xlib setup here. Open then sets our own exit handler right after the helper, so ConnectionLostHandler wins over the helper's empty lambda on this connection. This time it gets the screen pointer as user data instead of nullptr.

The handler's job is to record the loss. I'm adding an atomic bool, m_connection_lost, to X11Screen, initialised to false. The flag has to be atomic because the handler runs on whichever thread noticed the loss, which may not be the capture thread. An alternative would be to keep going and rely on error returns. That fails because of the hang: no request can be allowed onto the dead connection at all. So the rule is that once the flag is set, nothing more is sent.

That rule reaches every entry point. GetMonitors returns an empty list. GetCursorPosition and GetCursorImage return false. ProcessEvents checks the flag before each XPending. WaitForEvents returns false without flushing or polling. X11Grabber::Grab returns false. X11Duplicator::Acquire returns AcquireResult::LOST, which probably drives the capture to its error path. Teardown matters just as much. X11Image::Free skips the detach and sync but still clears m_attached and continues with its local cleanup after that. The duplicator destructor skips destroying the damage and region objects but still removes itself from m_duplicators. The screen destructor skips XCloseDisplay on a lost connection; the process is about to end, and closing could itself block. It still takes itself out of g_error_screens.

One edge case is a loss that lands while a request is already in flight. The flag can't help that call, but Xlib returns from it once our handler returns. Another is code elsewhere that talks to this connection directly. That still needs a look, though the helper's comment says there is only one process-wide I/O error handler.

For the test, the display-lost program test should do more than check the error log line and that the file decodes. It should require the "[PageRecord::SaveOnExit] Saved the recording." message, which shows shutdown ran as a real save without being cut short or stuck. It should also tighten the duration tolerance from 2.0 to 0.5 seconds, so losing a long tail of recording counts as a failure.